The undo/redo record image store allocates its images in blocks, and creating a block probably constructs every record slot in it up front, even though most slots are not yet used. For records that are costly to build, this wastes time on every new block. A block should cost only its memory until a slot is actually taken. Undo and redo must keep restoring records in the standard map's order.

The image store keeps a `RecordStore<Record*>` of entries, each pointing into `RecordBlocks<Record>`. Because the blocks hold bare `Record` values, making a block probably builds every record in it before any is used. My plan is for the blocks to hold `std::optional<Record>` under a private alias `Image`, with entries becoming `Image*`. A slot then stays empty until `places.Place` fills it. I prefer this to building lazy construction into the block type, since an optional does that with no new machinery. It does change what callers see: `second` is null, or a pointer to an optional that holds the record. So `SwapWith` and the merge of an inner step need a double dereference (`**before`, `**entry.second`), and the undo-event code needs `&**entry.second`. I will update the `begin`/`end` comment to say this, and `<optional>` has to be included.

I still need to check whether `Release` empties a slot it hands back, so that a reused place does not keep a moved-from record. In the test, `Visited` now copies `*entry.second` directly into the `std::optional<std::string>`. The test should still pin down that, after each step and after every undo and redo swap, both the store and the step's images are visited in the map's order with the expected values. I will also reflow the two long `ASSERT_EQ` lines.